When the team catalogue's server stops or the network drops, the main window does not notice. The change watch keeps listening on a dead line. Saves fail with the client library's cryptic wording. Nothing tells the user that the catalogue is unreachable or that it has come back. The window should say once, plainly, that the connection broke and that changes cannot be saved, while keeping what is on screen. The status bar should show that the catalogue is disconnected. When the link returns, the window should resume hearing other desks and reread what it missed.

Right now frmMain builds a ChangeWatch in its constructor, wires changedElsewhere to refreshChangedElsewhere, and starts it in Load(). Nothing watches the connection itself. A broken server link shows up only as failing statements, and those surface as raw driver text. Database now tracks a lost flag, and a ConnectionKeeper is meant to notice the loss and the recovery and signal lost and restored. frmMain only has to create one next to the change watch, connect both signals, and start it in Load() right after the change watch starts.

On lost, I stop the change watch first. ChangeWatch::stop now skips unsubscribing when Database::connectionLost() is true, so it won't hang on a dead server. Then I append a "connection lost" note to the catalogue name in the status bar, put the sentence in the status panel, and show it once through Prompts::warning. Saying it once matters. A repeated modal or a per-statement popup would bury the user. The views are not cleared, because the content on screen is still useful for reading. On restored, I put back the plain Database::shownName(), start the change watch again, and call refreshChangedElsewhere with Categories, Items, Templates and Clients. Notifications sent while we were deaf are gone, so every view has to be reread, each keeping its selection. I could track which kinds actually changed, but there is no way to know.

Tests need to see the status-bar name and the status text. I add catalogueText() alongside statusText(), and a connectionKeeper() accessor so a test can drive the keeper. A test should pin down four things: losing the connection marks the name and warns exactly once; restoring clears the mark and refills the views; stopping the watch while lost does not block; a save attempted while lost gives the "not saved, connection lost" message.